When qv_tlm_probe_list refuses a batch partway through, the probe table is rolled back, but the caller's ids array still holds ids for the probes that were registered before the failure. Those ids no longer refer to anything. A refusal should leave ids exactly as the caller passed it. The limit on how many signals one call accepts should be stated and enforced.

Today the loop writes ids[k] as soon as each qv_tlm_probe succeeds. On the first bad name, the call restores the table from the mark and returns QV_ERR_INVALID. The table goes back to its earlier state, but the earlier ids entries have already been overwritten with ids that are now dangling. Clearing ids on failure would not solve this, because it still destroys whatever the caller had there. So I will collect the ids in a local array and copy them into ids only after every probe has succeeded.

The local array needs a fixed size, and I do not want to allocate in a noexcept path. I size it with QV_TLM_MAX_PROBES and refuse any n above that up front. Such a batch probably could not fit in the table anyway. The header comment needs updating to give the limit of 64 and to say ids is untouched on a refusal. I should also check that the file includes what memcpy needs, and check the n of 0 case, where ids may be null.

A test should fill ids with sentinel values, put an over-long or null name mid-list, and check that the sentinels survive and that lookups show the table unchanged. It should also check that n above the limit is refused and that a fully valid list fills every slot.